The lookup benchmark builds its answer text with its own helper, a std::string copy of the formatting that kora lookup uses, and counts answered words separately. That means the benchmark times a different code path from the one the tool runs: the tool appends into a preallocated growing buffer and cuts each input at its first NUL byte, while the benchmark does neither. Its numbers therefore say little about the real lookup. The benchmark should exercise exactly the answer formatting and buffering that the tool uses, so timings reflect the tool and the two cannot drift apart.

Today the tool's source file holds a private `Answers` buffer, with `room()`, `added()`, `data()`, `size()` and `clear()`, and grows it from `kBlockBytes` upward by doubling. Next to it sits an `answer()` that runs `apply_to_string`, writes "input<TAB>result" lines, or "input<TAB>input<TAB>+?" when nothing comes back, and ends with an empty line. The benchmark instead calls `measure::append_answer`, which formats the same text through chained `std::string::append` calls. It also has no `strnlen` cut, so an input with an embedded NUL would be echoed past the NUL there but not in the tool. The benchmark decides for itself whether a word counts as answered by testing `results` directly.

Keeping two formatters and syncing them by hand is the root problem. Rather than tuning the benchmark's copy to look more like the tool, I'll move `Answers`, `put` and `answer` into a header that both programs include, probably in a `kora_tool` namespace, and delete `append_answer` from the measurement header. The benchmark then keeps its own `out.clear()` past 1 << 20 bytes, now on an `Answers` instead of a string. So that it can still count answered words without a second look at the results, `answer()` should return a bool: true when `apply_to_string` gave a non-null, non-empty result, false on the "+?" path. The tool's existing call sites can ignore the return value.

`grow()` depends on `kBlockBytes`, which stays in the tool file because it also sizes input reads. The shared header needs its own initial capacity, or the constant has to move with the class. I have to pick one without changing the tool's reading block. The header also has to bring in `<cstring>` and `<memory>` and the declarations for `APPLY_CONTEXT` and `apply_to_string` on its own. Since the class is now included in more than one program, the free functions should be `inline`. I should check that no other place still calls `append_answer` before deleting it.

A test should pin the exact bytes for a word with several results, a word with none, and results whose last line has no trailing line feed. It should check that an input with an embedded NUL is cut at that byte in both the echoed input and the lookup, and that the return value matches whether results were found. It should also append past the initial capacity and confirm the earlier content survives the copy in `grow()`.